The plan sheet is a window of its own that holds the plan's fields and must be loaded before anything can be read from it. Tests then have to manage that window, and some of them set group fields by hand. The plan should come from one source, the road's plan on paper, so that what the screens show can be checked against it. Tests should reach every state through real user input.

Today the `sheet` helper in the test support asks the `WindowSet` whether `Window::PlanSheet` is loaded. If it is, it reads the field from that window; if not, it returns "<not loaded>". That keeps a second copy of the plan alive in a widget. The random-action test also keeps its own hand-written model of the nine sheet fields. Once the plan lives in the road and no window holds it, the helper should derive a field's text from `windows.road().paper()` through a static text function on `PlanSheet`. The helper then no longer depends on a window being loaded and never returns the "<not loaded>" placeholder.

The play-step documentation has to follow too. The "group:" and "newgroup:" steps poked field text directly, which the road would not see, so they go. A "typedsecond:" step takes their place, typing into the second-dive depth list the way a user would. Tests that used those shortcuts now reach each group through a real first dive and interval, as the second-dive picks data does. Window-set tests drop their plan-sheet loading checks, and the clipboard comparison uses the road's paper directly. Tests should pin down that an empty road gives empty fields and that a copied plan is no longer the current one once a new pick changes it.